Loading an impulse file hands it straight to the framework's WAV and AIFF readers, and those readers take the sizes and counts in metadata chunks at their word. A cue list that claims to run past the end of the file makes the WAV reader spin forever. A chunk length near 4 GB turns into an allocation of that size. Marker and comment counts larger than their chunk get walked anyway. A damaged or hostile impulse file can therefore hang or exhaust the plugin. Such files should be refused as unreadable, and files with well-formed metadata should still load.

Today `readFile` opens a `juce::FileInputStream`, checks its status, and gives the stream to an `AudioFormatManager`. Nothing looks at the chunk structure before the framework readers parse it. The trouble sits in their metadata parsing, not in the sample data. The WAV reader trusts LIST/adtl sub-chunk lengths and the smpl chunk size. The AIFF reader trusts the MARK and COMT counts and the INST and cate sizes. These are conditions I can't fix inside the framework, so I refuse the file before the readers see it.

I considered patching or wrapping each reader, but that means owning framework code. Capping the file size wouldn't help either, because the bad values are declared lengths, not real ones. A small pre-check that walks the container's chunks and validates only the metadata chunks the readers mishandle is narrower. I'll put it in its own unit, `ChunkCheck`, exposing `hasDamagedMetadata` over an input stream. `readFile` runs it through a `BufferedInputStream` of 4096 bytes so that many small reads stay cheap. Afterwards it has to `setPosition(0)` the underlying stream and fail as unreadable if that seek fails. The buffered wrapper goes in its own scope so it is gone before the real readers use the stream.

The check has to handle RF64 as well. There the RIFF and data sizes are -1 and the real sizes live in a ds64 chunk. A data chunk declared as 0xffffffff must be skipped using the ds64 length, or the walk never reaches the chunks after the samples. AIFF is big-endian and WAV little-endian. For each metadata chunk the check bounds its declared length by the space left in the file and in its parent. Inside a cue list, each sub-entry must fit its list. A label must be at least as long as its cue id. An ltxt must be at least as long as its fixed fields. Marker and comment counts must fit the chunk's bytes, and a category chunk must hold its prefix. INFO lists, sound cue lists, and correct marker chunks must pass, because ordinary sound metadata is no reason to reject an impulse.

For the test I build files from bytes on top of sox output. A small `Body` builder writes text, zeros, 16- and 32-bit integers in either byte order, and 64-bit integers in little-endian order. `appendChunk` adds a chunk with a declared length that may lie, and fixes the container size afterwards, except for RF64, whose 32-bit size stays -1. `toRf64` turns the sox WAV into RF64. It first checks that the data chunk sits at byte 36, and the test asserts the plain WAV is 244 bytes. It then writes a ds64 whose RIFF size runs far past the end, so the readers walk every chunk that follows. It copies the fmt chunk and marks data as 0xffffffff.

The cases cover, for WAV, a cue list past the end, an entry longer than its list, a label shorter than its id, a region shorter than its fields, and a 4 GB smpl chunk. For RF64 there is a cue list past the end. For AIFF there are comments and markers counted past their chunk, a 4 GB INST chunk, and a short cate chunk. All of these must come back `ImpulseFileError::unreadable`.

The must-pass cases are WAV with a sound cue list, WAV with an INFO list, plain RF64, RF64 with a sound cue list, and AIFF with two markers. Each must decode with no error to one channel of 100 samples. That proves the skip logic doesn't corrupt decoding.